The exchange workbook import is fragile and opaque. Sheets carry no names and no header row. Import loads the whole file into memory, trusts the sheet order, and stops at the first blank-looking row. Any stray cell beyond the columns, or any row without a time, is stored without question. Errors give a sheet number and a row count rather than the sheet and row a user can find in Excel. After a successful import the user gets no confirmation.

Exported sheets should be named after their tables and carry the column names in row 1. Import should find sheets by name, refuse malformed sheets with a precise reason, respect size limits, report progress and allow cancelling, and end with a summary of how many rows came in and how many lack a user name. Throughout, either everything is imported or nothing is.

Today `importExchangeWorkbook` calls `readWorkbook(path)` to pull every sheet into memory and then hands the vector to `appendExchangeSheets`. That function walks `exchangeReadOrder()` and uses each sheet number as a position in the vector. It stores rows until `endsSheet` finds a row whose first N cells are blank, where N is the table's column count. Cells past the table's columns are silently ignored. A row with no Time is stored anyway. On a fault, the message is "第%1张表第%2行", built from the sheet number and the rows appended so far. That count is not the worksheet row the user sees. Export mirrors this: `exchangeSheets` writes bare data rows, and `writeWorkbook` adds unnamed worksheets. Nothing in the file says which table a sheet belongs to.

I want the workbook to describe itself. A new `exchangeHeader(table)` gives the table's column names. `exchangeSheets` puts that header as row 0 of each table sheet. `mnuExpClick` passes the table names to `writeWorkbook`, which now takes a name list and hands each name to `workbook_add_worksheet`.

On import, I match sheets by name, case-insensitively, and do not trust their order. A missing table sheet is an error named after that table.

The checking rules should live in one place, so I am introducing a `SheetAppender` that takes rows one by one. Row 0 must be exactly the header: the same count of cells, each a string equal to the column name after trimming. Data rows continue until the first all-blank row or a gap in row numbers, and everything after that is ignored. A row with more cells than the header, or a blank Time in column 3, is refused. Faults name the sheet and the 1-based row.

Feeding rows one at a time also fits a streaming reader. `appendExchangeWorkbook` uses a `WorkbookReader` with limits on unzipped bytes, rows and text length. The row limit is `kImportRowsPerSheet + 1` because the header takes a row. Streaming means a large file is never held whole in memory, and each sheet's declared size drives an `ImportProgress` callback that can cancel. I keep `appendExchangeSheets` on the same appender so in-memory callers follow the same rules. I also shorten its messages, because `refusedText` now adds "没有导入任何数据" once for every error.

Edge cases. A sheet that has rows but no header must fail on its first row, and an empty sheet must fail in `finish()`. Only the first error is kept, so a later generic reader error cannot overwrite a precise one. After a cancel, reader.error() must not fill in an error. On any failure in `appendExchangeWorkbook`, `rows` and `unnamed` are cleared and the transaction is dropped. The running-number base `count_` is read lazily on the first stored row, inside the transaction. Rows with a blank Name are still stored and counted in `unnamed`.

Also to change: the `Workbook` header and `writeWorkbook` signature, the include paths now that the store and ledger headers sit outside `shell/`, and `mnuImpClick`'s caller, which should pass a progress object.

Tests should pin down several things. Each sheet's row 0 equals `exchangeHeader`, and data starts at row 1. The sheet names match `exchangeSheetTables()` in order. A round trip restores every row. Reordered sheets still import. Each of these is refused with nothing written: a missing sheet, a bad or missing header, an extra cell, a blank Time, and an over-limit file. A cancel leaves the tables unchanged. The closing message reports the row total and the unnamed count.